The Qt bridge classes (InterfaceRegistry, ViewController, WindowController, ActionRouter) are moving out of the vx namespace into Vexelworks, alongside the app code that uses them. The grid view test still registers its cell and footer interfaces through vx::InterfaceRegistry. It must build against the new location and keep checking the same behaviour.

The test CellsAndFootersComeFromInterfacesRegisteredByName registers "NibCell" and "NibFooter" factories on vx::InterfaceRegistry::shared(), then builds a CollectionView with a three-column layout that should pull its cells and footers from those names. Once the registry lives in Vexelworks, that qualified name no longer resolves. The code inside namespace Vexelworks can simply drop the prefix. This test spells the name out, so I am switching it to Vexelworks::InterfaceRegistry. That matches the grid cells test, which makes the same change. I am not adding a using directive, because the explicit name says plainly which registry is meant.

I cannot just delete vx everywhere. vx::fatalError stays in vx and is still called with that prefix, so only the bridge types move. Any other caller that still writes vx::ViewController, vx::ActionRouter and so on probably needs the same fix. The header comment naming the registry should follow too. The test's assertions don't change: it should still show that the view's cells and footers come from the factories registered by name.